When the source video is 10-bit (or any depth above 8), the constant quantizer handed to x264 for re-encoded pieces is read on the wrong scale, so those pieces come out at a lower quantizer than the source. They should match the source's quantizer at any bit depth. At 8 bits nothing should change.

Outside a VBV, createX264Call passes s.qp to x264 unchanged as --qp. That value is a slice-quantizer level. At high bit depth, x264's --qp counts up from its lossless quantizer, which sits QpBdOffset below the slice scale, 6 per bit above 8. At 10 bits the same number therefore lands 12 steps finer than intended, which probably makes the re-encoded pieces larger than their neighbours. The fix is to add 6 × (bitDepth − 8) in the --qp branch only. That adds nothing at 8 bits, so existing output stays the same. The VBV branch derives --crf from qMax(0, s.qp − 2). A rate factor stays on the 8-bit scale, so that branch keeps its formula and gets no offset.

The tests should include a 10-bit case without VBV that expects --qp 33 from the quantizer that gives --qp 21 at 8 bits, with no --crf present. They also need a 10-bit case under a VBV that still expects --crf 16 and no --qp. Both cases pin down that the offset is applied only where x264's scale differs.